Installing an update package today can fill the disk and still "succeed". When the disk refuses a write (out of space, over quota, an I/O error), the unpacker only warns, and the install carries on. The file then ends up at its full length with a hole where the data should be, and the broken launcher gets swapped in. Nothing checks free space or the package's size beforehand either. An install should refuse a package that is too large for the disk, or unreasonably large or numerous in entries, before writing anything. It should also fail cleanly whenever a file is not written in full.

The unpacking path in this file treats libarchive's ARCHIVE_WARN as success. copy_data, the write_header and finish_entry calls in unpack, and the final archive_write_close all fail only when the result is below ARCHIVE_WARN. The disk writer answers an ENOSPC or EDQUOT write with a warning and then stretches the file to its declared size with a hole. So a full disk yields a sparse, corrupt bundle that passes as written and goes on to check_launcher and the swap. install_executable has its own loop over archive_read_data. It stops at the first zero read with no idea how much it should have received. Neither path looks at free space or at how much the package claims to hold before it starts writing.

My fix has two layers. The first is a check before writing. The headers alone tell me every entry's declared size, so a pass through for_each_entry can count entries and sum sizes. It refuses the package at the first entry that crosses the limits and returns the totals. I add an UnpackLimits type with the caps, 2 GiB and 20,000 entries. It flows through install_package as a defaulted parameter and on to install_bundle and install_executable, so tests can pass small limits. The totals go to require_room_to_unpack from cache/free_space, which gives the "not enough space" message. For the bundle path I check the whole declared content against the parent folder. For the single executable I check only that file's size plus one entry, though the package still goes through the limit pass.

The second layer is at write time, and it is stricter. Every libarchive call must return exactly ARCHIVE_OK, in reading, writing, finishing and closing. I don't trust the writer's word alone, since the whole problem is that it says too little. So after each plain regular file (not a hardlink), I lstat the path and require a regular file whose st_size equals the declared size. The declared size has to be captured before I rewrite the pathname and hand the entry over. In install_executable I count the bytes read and fail at EOF unless the count matches the declared size. A header that lies then fails the install instead of leaving a short file.

I also considered just checking free space and keeping the lenient warnings. That fails on its own: free space can shrink during the install, quotas differ from the free-space figure, and EIO isn't about space at all. The other way round, strict return codes without the pre-check, would still write gigabytes before failing. The two layers cover different failures.

Some edge cases. An unset or negative size counts as 0. Summing sizes could overflow, so I compare size > max_size - bytes; that subtraction stays valid because the running sum never exceeds the limit. Hardlinks and non-regular entries carry no data of their own, so they skip the size check. The error from copy_data now names the entry rather than a generic "reading an entry". The headers get parsed twice, once for the check and once for the write. That is cheap next to the writing, and it means nothing is staged before a refusal.

Tests should pin down several things. A package whose header declares a size much larger than its data, which a raw-written ustar header can produce, must be refused by the limits with the limit in the message. On a small tmpfs, a package too large for the disk must fail before any staging folder appears. A file that comes out short must fail, and the installed bundle must stay untouched. The header comment should describe the new order: read the headers, refuse, then unpack strictly.